Two things about `zelkor codec` are unhelpful. Any argument mistake (a misspelled option, a missing `--codec`, a stray third path, `--size` given to compress) only dumps the whole usage text and never says what was wrong. Worse, decompressing a perfectly good stream with a `--size` smaller than its real size reports "damaged stream", which sends people chasing corruption that isn't there. Each argument mistake should be named, with the valid choices where they help. `zelkor codec --help` should work like the other commands. A wrong `--size` should report the size the stream actually unpacks to.

Today `CmdCodec` funnels every argument problem through a local `Usage()` that prints the two synopsis lines and returns 2. The single check at the end, which tests for no codec, wrong path count, and size given or missing, cannot say which of those failed. An unrecognised `--something` gets the same bare usage. The only specific messages are for an unknown codec name and an unparsable `--size`, and even those don't list what would have been accepted. Other commands are moving to a shared usage layer in `usage.h`, so this command should use it rather than keep its own.

I'll drop `Usage()` and use `CLI_Info(CodecUsage, ...)` at the top so `--help` and similar requests are handled the common way. Each failure becomes a `CLI_UsageError` with a precise reason. An unknown subcommand gets the verb list `{compress, decompress}`. An unknown codec gets `CodecChoices`, and anything that looks like an option but isn't `--codec` or `--size` goes to `CLI_OptionError` with that option list. I'll split the final combined check into four so each case has its own message. Because `CLI_Info` wants a status out-parameter, `status` moves to the top of the function, and the later `int status = 1` becomes a plain assignment. I'm assuming `CLI_UsageError` keeps the exit code of 2 that `Usage()` returned, but that still needs a look in `usage.h`.

The misleading "damaged" comes from the decompress branch. We allocate exactly `--size` bytes and call `codec->Decompress`. If the stream is larger than that buffer, the codec returns a negative value and we print "damaged %s stream", though the data may be fine. When the stream unpacks smaller, we already report the real count. So the fix belongs in the negative path: before calling it damaged, find out whether the stream decodes at all with more room.

For that I'll add `TrueSize`. It retries decompression into doubling buffers, starting at 65536 bytes when the tried size is under 65536 and at twice the tried size otherwise, and stops at a 256 MiB bound. The bound matters because a corrupt stream could claim any length, and I don't want to allocate without limit. A result that exactly fills the buffer is ambiguous, since the stream may hold more, so only `n < capacity` counts as an answer. If nothing fits within the bound, or malloc fails, it returns -1 and we still say damaged. I considered asking each codec for its size from a header, but the codecs don't obviously expose that uniformly. Retrying through the existing `Decompress` works for all of them. The `uint32_t` casts stay valid because the bound is well under 4 GiB.

The branch then has three outcomes. An exact match gives status 0. Any non-negative `n` that isn't `size`, or a recovered `actual`, gives one message: "the %s stream unpacks to %lld bytes, not the %lld of --size", picking `n` when we have it and `actual` otherwise. Everything else is a damaged stream. The exact-fill case on the first attempt still counts as success, which is what happened before.

Tests should cover these cases:
- A valid stream decompressed with a too-small `--size` reports its true size, not damage.
- A too-large `--size` reports the smaller real size.
- Random bytes still report a damaged stream.
- `--size 0` goes through `TrueSize` starting at 65536.
- `--bogus`, a missing `--codec`, a third path, `compress --size`, and `decompress` without `--size` each produce their own message.
- `codec --help` prints the usage and exits the way other commands do.